Every open and save dialog starts in the process's current directory. That is often somewhere meaningless, such as wherever the app was launched from. This makes the bundled example documents hard to reach. We want the file dialogs to start in a folder the application chooses. We also want a dependable way to find the examples folder, whether the app runs from a source build or from an installed copy, so new users land on working samples.

Right now RunFileDialog builds its QFileDialog with a hard-coded starting directory of ".", so every dialog opens wherever the working directory happens to be. I want that starting point to be settable. I'll keep it in a function-local static inside the anonymous namespace, so there is no initialisation-order trouble, and expose a setter that takes a folder. An empty string falls back to "." so callers can't leave the dialog without a directory. I'm choosing a single remembered folder over adding a directory field to FileDialogRequest. The request is built in several places in the main window, and the state_.chooseFile hook has the same signature as RunFileDialog, so changing the struct would ripple further than needed.

For the examples, I'll check SWATCHER_SOURCE_DIR "/examples" first, which covers running from a build tree. If that doesn't exist, I'll ask QStandardPaths to locate "swatcher/examples" under GenericDataLocation as a directory. That returns an empty string when nothing is found, and the setter then turns it into ".". The build probably needs to define SWATCHER_SOURCE_DIR, and install rules should put the examples there; both still need a look. The caller in the main window still has to wire up the setter. A test should check that an empty folder resets to ".", that a set folder sticks across calls, and that the examples lookup returns an empty string rather than a bogus path when neither location exists.